The Bech32 tests lean on the codec's internal helpers (hrpExpand, matchingVariant, polymod). In one test they also rebuild the human-readable part and data length by hand, which repeats the decoder's own logic. That ties the suite to internals, so those helpers cannot be reshaped without breaking tests that say nothing about decoding. The tests should pin only what decode returns for published strings. They must keep the guarantee that a checksum is never accepted under the other variant, and still cover a human-readable part made of an unusual printable character.

Right now PublishedValidStringsDecodeWithTheirVariant does more than check the variant. For every string it lowercases the text, finds the last '1' with rfind, and compares the decoded hrp and data size against its own split, subtracting 6 for the checksum. That is a second copy of the decoder's parsing inside the test. Separately, AChecksumIsNeverTakenForTheOtherVariant decodes "a12uel5l" and "a1lqfn3a" but then goes on to call hrpExpand, matchingVariant and polymod directly. Those calls check intermediate values, not decoding behaviour, so they will break or stop compiling if those helpers become private or change shape, which is probably where this is heading.

I will reduce the valid-string loop to its stated purpose: each published string decodes with its variant. Splitting on the last separator is already pinned by TheLastOneSeparates. Data values are pinned by DataValuesFollowTheAlphabet, so the loop does not need its own split. I will move the cross-variant guarantee into DataValuesFollowTheAlphabet, which already compares "A12UEL5L" against a full Bech32Decoded{"a", {}, bech32}. Adding "A1LQFN3A" compared against the bech32m value puts the same hrp and empty data under both checksums next to each other, with a comment saying neither is taken for the other. Using the uppercase forms with full equality also checks that the hrp comes back lowercased, which the old lowercase inputs did not exercise. I considered keeping the old test and only deleting the helper calls, but that would leave two tests covering nearly the same strings.

One edge case worth keeping is an hrp that is a single non-alphanumeric printable character. Checking that "?1ezyfcl" decodes with hrp "?" covers that. Nearby RPC tests that check equality and error text are also being trimmed, and whether any other tests still reach into internals needs a look.